When a level is opened, the player's own saved ghost and the rivals' ghosts for that cell never show up. If a level cannot be read, it also keeps the previous level's ghosts. Each level should start with its own ghosts only, so the race shows the right opponents.

Today ParseLevel records the file name, frees the maps and parses the rows, but it never touches the ghost slots. Slots 1 through GHOST_COUNT-1 therefore keep whatever the previous level left in them. Nothing loads the profile's ghost or fetches rivals for the new cell either. I want to clear slots 1 and up right at the start, before the early return on a failed load. That way an unreadable level runs without stale ghosts. Slot 0 is left alone, since it is probably the run's own recording. After a successful parse I load the player's ghost into slot 1 through host->LoadGhost with difficulty, world and level, then call LoadRivalGhosts.

Routing the load through the host keeps the game independent of the window class. That means the host interface needs a virtual LoadGhost, and probably the online calls it uses, with PWnd marking its versions as overrides. The host header needs the full PGhost type for the default's Clear. ReloadRivals can then just call LoadRivalGhosts. The load happens after targetCount is settled and before returning true. A test should check that a missing level leaves slots 1..4 empty, and that a good level fills slot 1 from the host.